The InsertMenu test suite's setup spells out the whole plugin environment by hand. It installs the default debugger, builds paths from SOLVANE_APP_DIR, loads each plugin file, and runs static-plugin initialisation and redirect processing. Other suites probably repeat the same boilerplate, which is error-prone and drifts over time. The setup should use a shared, consistent way of bringing up the plugin environment in tests, with the same behaviour.

SetUpTestSuite currently finds the "DefaultDebugger" class through RTTIClass and passes its Debugger object to Tarn::SetDebugger. It reads SOLVANE_APP_DIR and loads libQVObject.so. It then loops over SolvaneCore.so and Atelier.so, calling GetPluginManager().LoadPluginFile with kAuthoringPluginList | kProjectorPluginList and asserting on each with the module name streamed in. Last it calls InitialiseStaticPlugins and ProcessRedirectInterfaces. None of this is specific to the InsertMenu menu tests. I'm adding PluginEnvironment.h so suites can share the sequence through UseDefaultDebugger, AppPluginPath and LoadPluginModules, and this suite switches over to them.

The libQVObject.so load stays in the suite, still asserted with ASSERT_TRUE, because it isn't a plugin and doesn't fit the plugin-list call. The shared helper has to keep the per-module assertion that names the file that failed. It must also still run static initialisation and redirect processing after loading, or the menus will silently lose registered interfaces. If ASSERT fires inside the helper it only returns from the helper, not from SetUpTestSuite, so callers may need to check for fatal failures afterwards. That needs a look. The existing InsertMenu tests passing unchanged is the main check, and other suites with the same boilerplate can move over later.